In `TTravasoDatiVornyUSA::Travasa`, a failed insert during the copy can happen in three places: when a step's block is sent, when a row is queued, and when the last block is flushed. Each place builds the user-facing error separately, so a new exit could easily leave out the prefix. I want failure reported in one place, with exactly the same text as today: "Errore interno durante l'inserimento record\r" followed by the server's message. Progress reporting, step changes and success behaviour must not change, and the source reading must still be closed on every exit.

Today the loop over `sqlOrigine_` has three early exits. They cover `InviaBlocco` when `colonnaPasso_` changes, `AccodaRecord` for each row, and the final `InviaBlocco` after `Eof`. Each one sets `messaggio = kErroreInserimento + errore` and returns false. The constant seems to exist only to share that prefix among these copies. The control flow is fine. The problem is that error shaping is scattered through the copy logic.

I'll wrap the copy in a local lambda that takes the error string and returns bool. Inside it, every failure becomes a plain `return false`, and the final flush becomes its return value. `Travasa` then checks the result once and builds `messaggio` there. I'm not using a private member function because it would need `lette` threaded through it. I'm not using a flag-and-break either, because it would tangle the nested step-change branch. The lambda captures by reference, so it keeps everything in scope, including the `fineLettura` guard, which is declared earlier and still closes the origin on any early return. `passo` moves inside the lambda. `lette` stays outside because the last `avanzamento_->Righe(lette)` after a successful copy still needs it. With the prefix in one place, I can inline the text and drop `kErroreInserimento`. I still need to check the rest of the file for other uses of it before removing it.

Edge cases: with an empty source the loop never runs and the final `InviaBlocco` is still attempted, as before. On a step change, the progress update, the reset of `lette` and `cambioPasso_` still run only after the block has been sent successfully. A test should force a refusal at each of the three points: a step boundary, a mid-step row, and the final flush. In each case the message must be the prefix plus the server text, the function must return false, and the origin must be closed. A successful multi-step copy should produce the same `Righe` and `cambioPasso_` calls as it does now.